When the chess trainer is used with a screen reader, a click or key press gives no spoken feedback. Nothing tells the user what the action did, such as a new title, memo text, highlighted frames or changed pictures. Messages that the Options menu's switches suppress are lost entirely. After a mode starts or a message box closes, the user does not know where the board cursor is. The wanted outcome is that each action is spoken, suppressed messages included, and that the cursor position is announced again when the window regains focus.

Today TfChess sends picture loads and frame changes to PictureAccessibility, which sets properties on individual widgets. Nothing speaks the result of an action as a whole. ChessView only has ShowMessage, so a message that the switches keep back never reaches the view at all. RunAction just brackets the action with pictureFiles_.StartAction and RunGuarded. I will add MessageKeptBack to ChessView, and every view will have to implement it, RecordingView included, which can collect these in KeptBack. I will also give TfChess an ActionSpeech member that collects titles, memo text, frames, pictures, shown messages and kept-back messages during the action. After the action, RunAction hands the summed words to a SpokenNotice widget.

The cursor is the awkward case. After a message box or a mode start, focus is elsewhere, so speaking right away would be lost or would not mention the cursor. In that case I defer to BoardKeys::AnnounceLater, which waits until the window takes keys again. That requires BoardKeys to hold the notice and requires its pointer to be kept in keys_. SpokenNotice has to exist in CreateComponents before BoardKeys is built, and keys_ can still be null during FormCreate, so RunAction must check it. Tests should check that kept-back messages land in KeptBack and not in Messages or Log.